When a project is saved under a new name, the code page file beside a shapefile layer's table (the .cpg) should go along with it and keep its real content. Today the test writes only placeholder text there, so it does not show that a real code page, such as "ANSI 1251" written by another program, arrives intact and keeps the table readable.

The save-as test seeds the data folder with companion files of the layers and sheets. Each gets the placeholder content "beside " plus its own name, roads.cpg included. It then checks which files follow the project and which stay behind. A .cpg is not a plain companion, though. It names the code page of the .dbf, and the loader probably reads it to decode the attribute table. A placeholder like "beside roads.cpg" is not a valid code page. So the test either ignores how the code page is handled, or leans on a fallback when the text is unreadable.

I take roads.cpg out of the placeholder loop and write it on its own with "ANSI 1251", the form another program writes. The other companions and the files that belong to no layer keep their placeholders. The assertions further down still need a look. If they compare each copied file against "beside " plus its name, the roads.cpg case must now expect "ANSI 1251". The test should pin down that this content arrives byte for byte in the new data folder and that the original is left in place.